Today the Embree helpers only support one ray per trace call: occluded1 for shadow tests and make_ray for building a ray. We need a way to test 8 occlusion rays at once, such as the view rays leaving a single hit point. It must work with Embree 3 and Embree 4. We also need an easy way to fill one lane of a ray packet. This matters because per-ray calls limit tally throughput.

Right now this header wraps single-ray queries. occluded1 hides the API difference: Embree 4 has no context argument, while Embree 3 needs an RTCIntersectContext to be set up first, and the VELM_EMBREE_MAJOR check picks the right form. The view rays from one hit all start at the same point but point different ways. Tracing them one at a time probably wastes the batching Embree can do. So I'm adding an 8-wide occluded wrapper that follows the same version split as occluded1 and takes the caller's valid mask.

Packets are laid out in SoA form, so a single-ray helper like make_ray can't fill them. I'll write a templated set_lane that works for any RTCRayN-style struct. It writes lane k with the same defaults as make_ray: time 0, all mask bits set, id 0, flags 0. That way packet rays and single rays give the same answers.

Callers still need to be checked. They must set valid lanes to -1, leave unused lanes 0, and read tfar afterwards, where a hit shows up as negative infinity. A test should check that each lane of occluded8 returns the same answer as occluded1 on the same rays, including packets with only some lanes valid.